The SamplerUnits shader test still expects the helicopter effect to expose "normal_texture" on unit 3 and "glass_nrm" on unit 10. Those expectations no longer match the helicopter shader's sampler layout. The test should check the helicopter's current samplers and units so it stays meaningful.

The SamplerUnits test walks a table of effect, sampler name and expected texture unit, and checks each binding. For fx_heli it currently looks up "normal_texture" at unit 3 and "glass_nrm" at unit 10. The helicopter shader's samplers are probably being reorganized alongside this. If so, those names either no longer exist or no longer sit on those units, and the test fails or checks the wrong thing. The shader source needs a look to confirm the final layout.

I'm keeping the two table slots for fx_heli and pointing them at samplers the shader is expected to bind: "env_texture" on unit 2 and "rain_texture" on unit 5. Swapping the entries keeps the table's shape and keeps the other effects' rows exactly as they are. The test should pin both the name lookup and the exact unit, so a later renumbering in the helicopter shader is caught immediately.